On a 2x (high-DPI) screen, a tap on the map is too easily taken as a drag. The tap tolerance seems to count device pixels, so a normal hand wobble ends a tap early. A tap should allow the same movement in the user's pixels at any scale. Arrow-key scrolling should also move the map the same distance for the user at any scale.

`PenMove` compares the pen's offset from `state_.penPoint` directly against `kTapSlop`, which is 6. The widget reports its client size in device pixels (height times ratio), so the points `PenMove` gets are probably device pixels too. At a ratio of 2, six device pixels are only three of the user's pixels. I will add `DevicePixels` on the map widget, which rounds `userPixels * devicePixelRatioF()`, and compare against that. I am not reusing `DevicePixelRatioRounded`, because it rounds the ratio to a whole number for marks and texts. At a fractional scale such as 1.5 it would overshoot the slop.

The test is `> slop`, so a move of exactly the slop still counts as a tap. The test should wobble the pen to exactly ±slop on each axis and expect the location to be selected. Arrow keys probably need no code change: the view turns the steps into picture pixels, which are already drawn larger at 2x. I will say so in comments beside the constants. The test should pin this down: at 400 %, one Right key should move the picture 80 × ratio device pixels and leave y unchanged. It should also run under QT_SCALE_FACTOR=2.